The deep-link tests never check the edges of the two rules they cover. They do not show that a link containing the DEL byte (0x7f) is refused as "a character no link holds". They also do not show that a refused link exactly 200 bytes long is logged in full, with no "…" and no byte count. Off-by-one slips at either edge would go unnoticed, so both cases need a test.

The refused-links table already covers a space, a non-ASCII é and an embedded NUL, all refused as "a character no link holds". Nothing covers DEL, the byte just past printable ASCII, where a `< 0x7f` versus `<= 0x7f` mistake would show. I am adding "corvidale://open/a\x7f" "b" to that table. The literal has to be split in two: written as one, the hex escape would swallow the following b, because b is a hex digit.

The logging test says a refused link is shown as its first 200 bytes, each made readable, and then, if it is longer, "…" and the total length. The huge newline link checks the long side: "corvidale://open/" plus 183 escaped newlines, then "… (1048593 bytes)". The second link, "javascript:alert(1)", is far under 200 bytes, so whether the cut applies at 200 or only past it is never tested. I am replacing it with "javascript:" plus 189 x's, which is exactly 200 bytes, and expecting the message "[link] refused (not a corvidale: link): " followed by the whole string. The test should pin the exact text, so a stray ellipsis or byte count at the boundary fails it. I still need to check that the link parser and the log formatting already meet both expectations. If either one does not, it has to change together with the test.